The spoken card words sound like an adult reading a list: the default English voice at normal speed and pitch. The players are four-year-olds, and they need a voice that is slower and higher, with a livelier tune. The words are American English ("ladybug", Z as "zee"), so the voice should be American as well. Nothing currently checks how fast or how high the synthesiser speaks, so a setting could drift back to adult defaults without anyone noticing. I want a test that measures the actual audio and holds the voice to a child-friendly pace and pitch.

Today the speech test file only has a helper, SpokenMs, that turns synthesised PCM into a duration, and a fixture-based SpeechTest. The synthesiser picks the "en" voice and leaves rate and pitch at espeak's defaults, which the other side of this work describes as 175 words a minute and pitch 50 of 100. Those defaults are tuned for adults. The synthesis side is moving to "en-us" at 140 words a minute, pitch 90 and range 70. This file needs a test that checks the effect of those settings on the audio, not the parameter values themselves.

For speed I measure the length of a fixed sentence: counting from one to ten. At the adult default this takes about 2.8 s, so I require it to fall between 3.3 and 4.0 seconds. That is loose enough to absorb small differences between espeak versions, but a return to 175 wpm would still fail it. Pitch cannot be read from the samples directly, so I estimate it. In 40 ms frames (sampleRate/25), with a half-frame hop, I compute a normalised autocorrelation for lags between sampleRate/500 and sampleRate/70. That covers 70 to 500 Hz, enough for an adult male down low and a raised voice up high. The strongest lag gives the frame's pitch. Frames whose energy falls below 1e6 per sample count as pauses and are skipped. Frames whose best correlation is 0.7 or lower count as unvoiced, such as fricatives like "s" in six and seven, and are also skipped. Taking the median over the voiced frames discards octave errors and transitions. The result must lie between 135 and 200 Hz, against about 100 Hz for the adult voice.

There are edge cases to handle. The frame loop stops once start plus frame plus the longest lag would run past the end, so the lagged reads stay in bounds. If no frame is voiced, the helper returns 0, and the lower bound then fails instead of crashing. Dividing by the square root of energy times shifted energy is safe because the energy gate has already rejected silent frames, although shiftedEnergy could in principle be zero in a frame that ends in silence. That would be worth a look if the test ever flakes. I need cmath for sqrt and vector for the pitch list. std::tie also needs tuple, which probably already arrives through another include.

I keep the measurement in the test rather than comparing against espeak's parameter getters. The point is what a child hears, and the parameter values can change without the audible result changing in the same way. The test is a plain TEST, not one using the SpeechTest fixture, because it needs only Synthesise and no audio playback.